When a module's error carries context keys that are not valid UTF-8, the host repairs each key. Two bad keys can repair to the same text, which may also be an existing valid key, and entries are then probably lost. Every context entry should reach the host.

The test module already has a "bad-utf8" topic, but it has only one ill-formed context key, so it cannot show what happens when repaired keys meet. I want a "colliding-keys" topic whose error context holds "k\xFF" and "k\xFE", which both repair to "k\uFFFD", alongside a key that is already exactly "k\uFFFD". The context is a std::map, so after repair a plain insert keeps only one of the three values. The boundary code that does the repair needs a look and a fix elsewhere.

I prefer keeping the valid key as it is and giving each repaired key a numeric suffix. Escaping the bad bytes would be another option, but it changes the repair that "bad-utf8" already expects. The suffix must not clash with keys already present.

The boundary test should pin down the exact resulting map: "k\uFFFD" keeps "valid", "k\uFFFD#2" holds "second", and "k\uFFFD#3" holds "first". The suffixes probably follow the byte order of the original keys.